On Windows, reading back the last presented frame and asking how many draw calls and triangles it cost exist only on the Direct3D 8 device, under names of its own. The OpenGL device and the test recorder expose similar things differently. Shared saver code therefore cannot take a screenshot or report frame cost without knowing which device it has. Run-folder housekeeping on Windows is also a Windows-only service, not shared logic with only the platform locking swapped in. I want every device to answer the same questions about its frames. I want run folders to behave the same on every platform. The existing Windows tests should keep proving both.

Today the Windows device tests reach into D3D8Device through methods that belong only to it. ReadBackBuffer returns the last presented frame, and DrawCallsLastFrame and TrianglesLastFrame return the cost of that frame. Width and Height are plain members, not part of any interface. GlDevice has its own Width, Height, ReadPixels and a Stats struct. The recording device used in tests has none of these. Shared code such as a screenshot step or frame statistics cannot be written once against Device, so the Windows saver has carried its own parts class for this. The run-folder tests build a WindowsTextureFileServices straight from a base path.

I want to raise these questions into Device itself: the drawing surface's size, the last presented frame as an RgbaImage, and the last frame's cost. I'll return the cost as one small struct holding draw calls and triangles, not two getters. The two numbers are always taken together, and a struct keeps the interface short. ReadLastFrame is a better name than ReadBackBuffer because it says what the caller gets, not where it comes from. On D3D8 it does read a lockable back buffer, since the front buffer reads black under Wine, and it still needs `readable`. On GL it simply forwards to ReadPixels. The recorder returns a black image the size of its viewport and fixed counts, which is enough for saver-level tests.

For run folders, the part that is truly Windows-specific is how a live run holds its folder so another run can tell it is alive. The creation and cleanup logic can then be shared. I'll have a RunFolders object that takes a locks implementation plus a base path, with Win32RunFolderLocks as the Windows locks. A small Services helper in the test builds one per base, so both tests read as before. The Windows saver entry point then builds RunFolders with the Win32 locks and hands everything to the shared scene-saver runner, instead of the old parts class.

Other things move at the same time. Several headers are being renamed: the bitmap info header becomes gdi_bitmap_info, program paths moves to a win32_ name, and ini_profile_strings moves from startup to settings. The includes here have to follow. TextureLoadOptions fields are becoming lowercase, so D3D8Device's texture cache key and its scaling read the new names. GlDevice's Width and Height become overrides. Anything else that calls ReadBackBuffer or DrawCallsLastFrame probably still needs a look.

For edge cases, the run-folder test with a base folder named in Japanese must still produce a folder whose parent is exactly that base. This is what catches narrow-string path handling on Windows. The liveness test needs two independent RunFolders on the same base: the live run's folder and image must survive the other's cleanup, and must be gone once the live run ends. ReadLastFrame must keep throwing DeviceError when the device cannot read back.

The tests should pin down several things. One textured quad drawn in a single DrawPrimitiveUP reports exactly one draw call through the new counts, and reads back with the expected pixel colours at 64 by 64. The overlap test compares batched and unbatched drawing through the same counts and readback. A clear to 0xFF336699 reads back as 0x33, 0x66 and so on in every channel. Both run-folder tests must pass unchanged in substance, now against the shared RunFolders with the Win32 locks.